The brief options dialog builds its row buttons and its tabbed notebook by hand, with object names and geometry spelled out inline. Other dialogs probably repeat the same construction. The wanted outcome is for this dialog to use the shared dialog-building helpers instead of its own copies, with the same names and layout as now, so that dialogs stay consistent and are easier to maintain.

Right now `MakeButton` creates a `QPushButton` on the page, sets its object name, and places it at `x`, `ButtonTop` with a size of 84 by 28. The constructor creates `pages_` as a `QTabWidget` named "Notebook" at 6,6, sized `DialogWidth - 12` by `DialogHeight - 12`. None of this is specific to brief options. It is boilerplate that probably appears in other dialogs too, where it can drift. I want to move it behind shared helpers in a common dialog-parts header: a row-button maker that takes the text, name, page, x and top, and a notebook maker that takes the parent and the dialog size.

I will keep the local `MakeButton` as a thin wrapper so its callers keep passing x but not the top, and `ButtonTop` stays in one place. The shared helpers have to reproduce the 84×28 button size, the 6-pixel notebook inset and the "Notebook" object name exactly. Lookups by object name, and probably tests, depend on those names. A test should check that the notebook and the buttons keep their object names and geometry after the change. The header include has to be added, and the helpers must be defined somewhere the build picks up.